Repainting a large network is slower than it should be. The canvas does the same work over and over for things that repeat: runs of identical jump-over arcs, node ellipses that are all one size, straight lines drawn under a plain shift. I want those common cases to cost less, with no change to a single pixel. Images drawn through the fast paths must still match what the painter draws in place. That must hold when the stamp cache fills up and is dropped, when ellipse sizes alternate or differ by one pixel, and when the pen width meets a world transform.

Today every stamped figure builds its key, hashes it with IntKeyHash and looks it up in the thread's StampCache. That is true even when the figure is the very one drawn a moment ago, which is the normal case for a network's jump-over arcs. WriteEllipse steps the outline and fill runs of each ellipse afresh, although the nodes of a network are mostly one size. TargetImage asks the painter for its device and checks its type on every call. DevicePenWidth computes a square root of the determinant even when the world is only a translation, where the answer is always the pen's own width.

For the stamps, I keep a pointer to the entry found last and compare its key with SameKey before hashing. Keys of different figures mostly differ early, in the operation or the size, so a compare from the front fails fast. A small front cache like this beats reworking the hash map. The danger is that the pointer points into the map. When the cache drops its stamps after too many are turned away while full, Last has to be cleared in the same place, or the next matching figure reads freed memory. That is the case I most want a test for. The test draws a few red half-arcs so that one of them becomes Last. It then draws thousands of distinct three-pixel circles, each twice so that it actually asks for a stamp. That is probably enough to fill the cache and then be refused as often again. Finally it draws the red arc once more, in a new place. The result must equal the same sequence drawn on an RGB888 image, which I expect the canvas to paint in place.

For ellipses, I keep the runs of the last written size, relative to the box's corner, and reuse them only when the new box has exactly that size. An off-by-one in width or height must not reuse the old runs. Flipping between two sizes must not either. A test writes ellipses in sequences that repeat, alternate, grow by one pixel in one direction and swap 9×30 with 30×9. Their vertical offsets vary with i % 3, so the reused runs also have to move with the corner. Again it compares against a format that goes through the painter.

TargetImage becomes a cached pointer taken at construction, but only when the canvas owns its painter. A borrowed painter could in principle be moved to another device, so that case keeps asking each time. ImageOf becomes a static helper so both paths share the device check.

For the pen width I add a shortcut: when the world's type is at most TxTranslate, the width is Pen.Width unchanged. This only skips work, since a translation's determinant is 1. Still, the pen width feeds the decision to write lines as rectangles, so I want it pinned down. The test draws a long horizontal line and counts non-white rows at its middle in both formats. The cases are identity, a shift with widths 1, 3 and 5, a scale of 3 with widths 1 and 0, and a scale combined with a shift. Width 0 must stay one pixel, and width 1 under a scale of 3 must cover three rows.

Other tests move along with this. The drawing-pass test also compares the full picture, critical works included, against the full render. That matters because the works' colours and pen widths are being factored out. The translated canvas gets a check that every call hands the target the current font, since any caching of per-call state there must not hold on to a stale font.